Opening the details screen for a movie fails completely whenever the panel sends one field in an unexpected shape, for example a number as the trailer or a single text as the backdrop list. One odd field should not cost the user the whole details screen. It should count as absent, and the rest should still show. Only an answer that carries no details at all should still be rejected.

Right now the movie record reads each field strictly. `youtube_trailer` has to be a text or absent, `backdrop_path` has to be a list, and `video` or any nested record has to be an object once it is present and not null. Anything else throws RecordFormatError with the key, and the whole answer is thrown away. Panels are sloppy here. They send `video` as text or `[]`, a backdrop as one string, and `info: []` for an unknown movie. So one stray value breaks an otherwise usable screen. Making each field lenient on its own fixes this better than catching the error at the top, because catching at the top would still drop every good field along with the bad one.

So the header comment and the per-field notes change to say the new rules. A wrong kind of value counts as absent. A list or object in a text field reads as "null". A single text in `backdrop_path` becomes a list of one. `video` is taken only when it is an object. The answer still fails if it is not a JSON object, or if neither `info` nor `movie_data` is an object, so `{}` and `{"info": []}` still reject. The parsing helpers need the matching change: `requiredObject` becomes a function that returns nothing instead of throwing.

The tests should move the old reject rows into the shape rows. They should cover an empty backdrop text giving none, a non-text trailer giving nullopt, and a mix of odd fields in one answer, with `plot` still kept.